When a text cart's sfx or music section contains a sign inside a hex field, e.g. "-2", the reader keeps the full 32-bit value instead of a single byte. Speed, loop points, pattern flags and channel numbers can then hold values no byte could. The text, ROM image and forum codes of the same cart stop agreeing, and a write-then-read round trip no longer gives the same values. Every such field should come out as one byte.

Both read_sfx_line and read_music_line pull fields with sscanf and "%02x" into unsigned variables. The width limits how many characters are consumed, but %x still accepts a leading sign, so "-2" becomes 0xfffffffe. In read_sfx_line only v[0] gets masked, with 0xFE and 1, so the other values reach speed and the loop fields unmasked. In read_music_line, pattern_flags takes int32_t(flags) directly and each channel becomes int(ch[c]). Those wide values disagree with what the ROM image and the writers hold, which is one byte per field.

I could reject signed input outright, but the hostile-input tests favour accepting odd lines. Masking to a byte matches what the other representations already do. In read_sfx_line I mask all four v entries right after the scan, so every later use sees a byte. In read_music_line I mask flags and each ch[c]. The mask on a channel must come before the version < 4 check, because that check turns 0 into 0x41 and should see the byte value. The test should feed "-2"-style sfx fields and a music line with "-1" flags, check that 0xFE, 0xFD, 0xFC and 0xFF come back, then write the cart, read it again and confirm the same values.